Tests that need the core object all share one global KVNCore(). Each test has to remember the program folder, redirect QSettings, clear the recent lists and reset settings, then put the folder back afterwards, and any state a test forgets to reset leaks into the next test. Each core-based test should have a core of its own, with a private program folder and a private settings store, so tests cannot affect one another.

Right now CoreFixture makes two temporary directories and points QSettings' user scope at one of them. It saves KVNCore().ProgramFolder and redirects it to the other. It clears RecentFiles and RecentProjects and replaces Settings and EditorColors with defaults, and TearDown restores the saved folder. Most of that exists only because the core is a process-wide singleton. Production code is moving to an injected korvane::TKVNCore: TfrmMain now takes the core in its constructor, and project code uses a TKVNServices. Because of that, the fixture can simply own an FCore member. A freshly built core starts clean, so the manual resets and the restore in TearDown become unnecessary.

The temp-folder and settings-path setup is not core-specific. The project tests need the same isolation with a bare services object, so I am moving it into a FolderFixture in the services fixture header. CoreFixture then calls FolderFixture::SetUp and sets FCore.ProgramFolder = ProgramFolder(). I have to check that FolderFixture still provides what the old ProgramPath and ConfigFile helpers gave callers. Every test that writes KVNSettings() must switch to FCore.Settings and pass FCore to the forms. A test should show that a fresh fixture's core has the test's own program folder and default settings, no matter what an earlier test changed.